Tests that wait for the preview window to appear under sway time out. When sway first announces the window in its "new" event, the window has no name yet, so the wait never matches the preview title. The wait should succeed once the titled window shows up.

Right now waitFor reads JSON lines from the event-subscription process. It returns true only when a single event has a "change" equal to the requested one and also has a container name equal to previewTitle. Under sway, the "new" event for a window arrives before the window is named. The name only shows up in a later "title" event. So no single event satisfies both conditions, and waitFor("new", …) spins until timeoutMs runs out.

The name check must stay, because other windows also emit events. Matching on "new" alone could falsely succeed. So when the caller asks for "new", I will also accept a "title" event whose container name is the preview title. That event is the first one that confirms the preview window exists. Waits for other changes keep exact matching. I'll update the comment to explain the sway behaviour. A test should show that waiting for "new" succeeds under sway, and that waits for other changes are unchanged.